On desktops with large default fonts the main window stays 940 pixels wide and clips controls, most visibly the print delay row. The window should instead widen to whatever the layout needs, both when first built and when shown again via ShowSoftWindow, so that every control stays whole and usable.

Today the window is built at 940 x 500 and then shortened to 400 high without moving, and its width stays at 940 whatever the font. With a 16 pt font the layout's minimumSizeHint is wider than 940, so the controls get squeezed. I want the width to be the larger of the design width and minimumSizeHint. That width should come back even after the user has resized the window to something like 1400 x 700 and ShowSoftWindow runs again. Height should stay at 400. This change probably also alters how the delay spin box takes focus: the tab-order test elsewhere now expects sBox_PrintDelay where it used to reach qt_spinbox_lineedit, and I still need to look into why.

Honouring the size hint has a side effect on the tests. The offscreen platform defaults to a 12 pt font, where the delay row needs 950 pixels, so every existing 940 check would break. I therefore pin the application font to 9 pt in initTestCase, which matches the desktop size the form was laid out for. I then add one test that switches to 16 pt. It checks that minimumSizeHint exceeds 940, that the window width equals it, that the height is 400, and that the width returns to the hint after a resize followed by ShowSoftWindow. The test resets the window and restores the previous font so that later tests are not affected.